When the client program is started with a name prefix, its log notes that its locks are apart from other copies'. The note's tail is shared wording that mentions being kept off the cards, but this program has no cards. The note should describe the separation in the client's own terms. A test should hold it to that exact ending.

Today the client test checks of this note only that the log holds "LOCKS APART FROM OTHER COPIES (name prefix "…"". The shared note builder, LocksApartNote, ends every note with the same fixed clause: a copy started without the same setting is neither refused nor kept off the cards. That clause fits the flasher and Qm48V3. It does not fit the client, which never touches a card. So I am changing LocksApartNote to take the clause after the colon from each caller, and the client will pass its own. I prefer that to a flag or a second fixed variant in platform, because each program knows best what an unguarded copy means for it.

In this test I read the log once and assert that the prefix text is present, printing the log if it is not. I then cut out that one line, stopping at the first CR or LF after the match, and check with gmock's EndsWith that it ends with "): a copy started without the same setting is not refused". Testing the whole line catches a missing clause or a leftover "kept off the cards". The Naming unit test and the flasher's note have to change to match as well.